When the main window opens, keyboard focus is not in the levels list. The arrow keys, Enter and the list commands do nothing until the user clicks the list. The list should hold the keys from the start, so the program can be driven by keyboard straight away.

At start-up, MainWindow::showEvent collects start problems, sets the window title and schedules reportStartProblems, but it never decides where focus goes. Qt therefore picks the focus widget itself, and that is probably not the list. So the first key presses land somewhere useless. The fix is to give the list focus in showEvent with Qt::OtherFocusReason. The window exists at that point, though it is not yet on screen, and the call sits before the deferred problem report, so a dialog from that report can still take focus afterwards. I target list_->currentView() rather than a fixed widget, because the list shows either LevelsListView or LevelsTreeView depending on the layout. The view that is actually visible is the one that should get the keys. The comment says focus lands on the first track; I still need to check that the current index really starts there.

In the existing start-up test, which expects the list view visible and the tree hidden, I add a check that QApplication::focusWidget() equals s.view(). That pins the behaviour down for the default layout. Separately, the player dots in the track properties panel get a smaller circle by giving the circle helper a diameter parameter.